The layer button's popup menu opens where the mouse last crossed the view, not at the pointer on the button. Under Qt and in headless tests there is no way to read or set the pointer position, and scripted menus cannot report where they were asked to open. The menu should open at the pointer, and tests should be able to check that.

Today the Qt backend's TrackPopupMenu gets a screen point but throws it away when a script drives the menu. It builds a MenuDriver from only the QMenu and the HMENU, so a test cannot tell where the menu would have opened. The backend also has no way to get at the pointer, and code that needs a pointer position, probably the layer button handler, has nothing to call for GetCursorPos or SetCursorPos. That is likely why it falls back to the last point the mouse crossed in the view.

I'll give WindowBackend a pair of virtual methods to read and move the cursor. Qt answers them with QCursor::pos and QCursor::setPos. Headless keeps an atomic point that stays wherever it was last put, and the GetCursorPos and SetCursorPos shims delegate to these. MenuDriver gains a Where() that returns the requested point, so MakeMenuDriver and RunScriptedMenu now take that point too. The toolbar dropdown passes the button's lower-left corner in global coordinates, or a zero point if there is no button. A test sets the cursor to 12,345, runs command 32873, checks that Where() matches, and checks that choosing the item sets the current layer to 2.